The "save file too big" message is built separately in three places: twice in SaveFolder::read and once in read_save_text. If the limit or the wording changes, these copies can drift apart. The refusal reason should come from one place, so players always see the same text for the same cause.

Today SaveFolder::read refuses an oversized save at two points. The first is when the stat size exceeds kMaxSaveBytes. The second is after reading, when the returned byte count is above the limit. read_save_text makes the same check on text it is handed. Each of the three spots builds its own "it is larger than … MiB" string by dividing kMaxSaveBytes by 1024 * 1024. That is plain duplication, and the mixed int arithmetic is fragile. I will add one function, save_too_large, next to read_save_text in the save-reading code. It returns that string, with the divisor written as std::size_t{1024} * 1024, and it is declared in the shared header with a comment giving the example text.

A named constant would not be enough. The message has to be built from kMaxSaveBytes, and a function keeps that building in one spot. All three refusals then call it. Neither the limits nor the comparisons change, so the wording stays identical. A test should check that a file just over the limit fails with exactly the text save_too_large returns. It should cover both the folder read and read_save_text, so the two paths stay in step.